The case-insensitive "starts with" check for wide strings is written out twice, once in the content address code and once in the frame web browser, each with its own case folding. Keep a single shared version that both use, so the two cannot drift apart.

Right now content_address.cpp carries a local Fold helper plus StartsWithNoCase inside its anonymous namespace, and EqualNoCase is built on top of them. frame_web_browser.cpp has its own StartsWithNoCase, taking const std::wstring& rather than string views, and folds with std::towlower. Both compare prefix characters one at a time after lowering them. I'll move a single string_view version into model/text_utils, which is also where the <cwctype> include goes. Then I'll delete both local copies and include text_utils.h in both files. A string_view parameter still accepts the std::wstring arguments the browser passes, so I don't expect its callers to need changes, though I should check them.

One difference needs care. The old Fold cast the towlower result back to wchar_t before comparing, and the shared version compares the wint_t values directly. On wide characters that should give the same answer, but it's worth a look. EqualNoCase stays in this file and keeps its size check. A test should cover a prefix longer than the text (false), an empty prefix (true), a mixed-case match such as "MHTML:" against kMhtmlScheme, and a mismatch.